When the app's language is switched, Qt's translations change but dates, sizes and numbers Qt formats itself, such as the columns in the file dialog, still follow the system locale. They should follow the chosen language, with English keeping the system's own conventions when the system is already English.

Right now FollowLanguageInQt validates the requested language against core::LangEnglish and core::LangCount. It remembers which language's catalogue is installed, swaps the QTranslator if needed, and returns early when the language is already the installed one. Nothing touches QLocale, so Qt's own formatting stays in whatever locale the process started with. That is how a Polish UI can show English-style dates in the file dialog, or the reverse.

I'll set the default QLocale on every valid call, before the early return. At startup the installed language is assumed to be English, so that first call would otherwise skip the locale step. Polish maps to Polish/Poland. For English, I capture the startup locale once in a function-level static before any setDefault runs. If that locale is English (say en_GB), I restore it; otherwise I use plain English. That keeps a British user's dates after a Polish-then-English round trip. A test should check that QLocale() reports Polish after choosing Polish, and the original locale or plain English after switching back. Widgets already built probably won't pick up the new default; that still needs a look.